The protocol benchmark times only the documents as they are today. Now that the verification protocols include charts, it has to time them with the charts drawn. It must still run on machines without a display, such as CI or a headless server, so the one-second budget covers what users actually get.

Today the benchmark starts a QCoreApplication and times two cases: one meter with 500 marked points, and a base of 8 meters with 100 points each. The protocols now render charts, and drawing them probably needs QPainter and fonts. Those need a GUI application with a platform plugin, so a bare QCoreApplication cannot host the rendering. I am switching to QApplication and updating the header comment to say charts are included.

A QApplication needs a QPA platform. On a headless box it would fail to connect to a display and abort. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. This is simpler than requiring the environment to be set from outside. The run should confirm both cases still finish without a display, and that the documents kept in the --keep directory contain the charts.